The attendance report doesn't say who arrived late or left early, so teachers have to work it out from the raw times. The report should flag lateness and early leaving, counted from the lesson's start, with a small grace period. The manual save dialog should suggest a sensible file name based on the course and lesson time.

Right now AttendanceController::AttendanceReport takes no arguments. It builds rows from the roster, the log and now(), so nothing in the report knows when the lesson began. SaveAttendanceAtEnd already receives lessonStart but only uses it for the file name. Action_SaveAttendanceExecute has no start at all, so it can neither judge lateness nor suggest a name. I'll have AttendanceReport take the lesson start and pass it into AttendanceRows. For the manual save, the controller gets a LessonStart callback instead of holding a copy. Whoever owns the lesson timing already tracks the start, and a callback avoids a stale duplicate. That owner probably still needs to be wired up to set it.

The edge cases are these. Before the class list arrives, the start is invalid, so nobody is late and the suggested name falls back to now(). A student who never came gets empty late and early cells. The new columns go at the end so scripts that read by position keep working. Tests should cover the grace boundary, invalid start, absent students, and the column order.